The settings tool reads numbers in quality preset text (rate, bits, channels, quality) and in numeric settings with an older digits-only helper, while other tool commands such as reg, schedule and play are moving to one shared way of reading whole numbers with a declared range, base and sign rule. The preset fields and numeric settings should accept and reject exactly what the settings display: no sign, 0x for hex, and the same limits as before. Each field's range should be stated where the field is read.

Right now ParsePreset calls ParseUnsignedDigits(value, 0, ...) for each numeric field. Base 0 probably means decimal, or hex with a 0x prefix. The range checks then happen afterwards. Channels are checked by hand to be 1 or 2. Quality is read into a temporary uint32_t, compared against 255, and only then copied into quality. SetValue uses the same helper for SettingType::Number and fails with "is not a number from 0 to 4294967295."

I want the preset and settings code on the same range-aware parser, ParseWholeNumber with a NumberRange, that the other commands now use. I am keeping base 0 and NumberSign::None so the accepted text stays what the settings show. The reg command chooses NoMinus for --dword. Here I keep no sign at all.

Channels and quality have plain bounds, 1 to 2 and 0 to 255. Putting those bounds in the range lets the parser reject them, so the hand checks go away. Quality can then be parsed straight into its own variable, which is probably narrower than uint32_t, and the temporary goes too. Rate still rejects zero and bits still allows only 8, 16, 24 or 32. Neither is a plain range, so both keep their checks after parsing, against a shared anyNumber range of 0 to kMaxUnsigned32. The message in SetValue stays word for word.

Tests should pin down the following. For presets: channels 0 and 3 rejected, 1 and 2 accepted; quality 255 accepted and 256 rejected; rate 0 rejected; bits 12 rejected; a 0x value accepted. For numeric settings: a leading + or - rejected, a value above 4294967295 rejected with the unchanged message, and 4294967295 itself accepted.